Tests make their own scratch folders by hand. The HTTP communicator fixture builds a home under JRX_TEST_TMP with mkdir and mkdtemp, and the process test writes a /tmp mkdtemp pattern and deletes it with an "rm -rf" shell call. Each test should create and remove temporary folders through one shared, uniform route instead of repeating this.

HttpCommunicatorTest::SetUpTestSuite currently reads JRX_TEST_TMP, calls mkdir on it with mode 0700 and ignores the result, then appends "/comm-home-XXXXXX" and hands the buffer to mkdtemp. It asserts the result is non-null and passes the path as "users.home" to platform::Settings::useValues. The process-launch test repeats the pattern with a fixed "/tmp/jrx-launch.XXXXXX" char array and cleans up by shelling out to rm -rf. I am moving both onto a shared testsupport::TempFolder helper. It has make(prefix), make(prefix, base) and remove(path), which keeps the template suffix, the mkdtemp details and the base-folder handling in one place. I prefer this to a fixture base class, because the helper does not depend on gtest.

make returns a string, so failure has to show up as an empty string rather than a null pointer. The tests then assert with ASSERT_FALSE(home.empty()) and ASSERT_FALSE(shared.empty()). The default base is probably JRX_TEST_TMP, and make should create that parent if it is missing, as the old mkdir did. The launch test still passes "/tmp" explicitly so that the console user can reach the folder. remove should report success as a bool so the test can check it without a shell. The new header is testing/support/TempFolder.h. Other tests that still call mkdtemp or rm -rf directly need a look too.